Under a sanitizer, the concurrency stress scenes for the renderer engine and the side engine do too little real contention. Rendering with inputs and rebuilding a graph are slow there, so each turn takes so long that the listener and control sides rarely overlap. That defeats the purpose of the stress test. The turns should still exercise rendering, re-creating the renderer, appending inputs and replacing the side engine's graph. But most turns should be cheap calls against the same engines, so the two sides meet often even in sanitizer builds.

Today `renderOrMakeTheRendererAgain` renders on three of every four turns and destroys and re-creates the renderer whenever `turn % 4 == 3`. `appendARendererInput` adds an input file every eighth turn, up to the point where `rendererInputs.fetch_add(1)` returns 8. `setTheSideEnginesGraph` rebuilds the side engine's graph from `sideGraph` on every turn. Under a sanitizer, rendering with input files and building a graph are both expensive. The threads spend nearly all their time inside those heavy calls instead of racing each other on the engine's shared state.

I want to change the mix rather than the set of operations. In the renderer scene, three of every four turns (`turn % 4 != 0`) become a plain `setValue` of "sampleRate" to 48000, checked with `expectSuccess`. That is cheap, but it still goes through the same engine path that render and destroy use. Of the remaining turns, the ones where `turn % 16 == 12` destroy and re-create the renderer and reset `rendererInputs`. Every other turn divisible by 4 renders. I also lower the input cap to 4 so renders carry fewer files. I considered simply dropping the turn count or skipping render under a sanitizer, but that would lose either overlap or coverage. Swapping in a light call keeps both. In the side scene, even turns still set the graph, and odd turns read it back and expect the text to contain "gained". A read competes for the same lock without the cost of a build.

Edge cases: `rendererInputs` is still reset only on re-creation, so the smaller cap is reached sooner and stays reached until the next rebuild. That is fine, because a refused `setValue` is already tolerated. Setting "sampleRate" while the renderer is being destroyed must succeed or be handled by `expectSuccess`. I need to check that the sample rate set is accepted in both states. A test should show that every operation still runs at least once per run, and that getValue returns the graph while another thread replaces it.